When I fill in the template dialog and the work it would make does not fit, for example because the main text is only blanks, the error does not bring me back to the dialog. Everything I typed into its fields is gone, and each time I open the dialog it starts empty. I want the problem reported, and then the dialog should come back with my fields as I left them. I also want the dialog to open with my last entries for as long as the program runs, so I never have to type a template twice.

Right now TForm1::TemplateClick builds a TemplateDialog on the stack and calls exec once. If the dialog is accepted, it passes workTemplate() to composeTemplate. The dialog object dies when the function returns, so whatever was typed dies with it. A failing composeTemplate ends the action and the user's input is lost. The cause is the dialog's lifetime together with the single pass.

I will keep one dialog in a QPointer<TemplateDialog> member, parented to the form. I create it on first use with fontFaceList(). Its fields then survive between openings, and the QPointer also notices if Qt deletes it. The dialog still gets this as its parent, so the test can reach it with findChild. TemplateClick will loop. While exec returns Accepted, it runs composeTemplate inside ErrorBoundary::run. When that reports success it returns; otherwise the dialog opens again. Cancel ends the loop and no work is composed. I am assuming ErrorBoundary::run shows the message and returns false when composition throws, which is what the test's shownErrors relies on. I still need to check that. Another option is validating inside the dialog before it accepts, but that would repeat checks that composeTemplate already makes, so I keep them in one place. saveOrDiscardWork stays before everything. The font list is now captured once, on first creation, which is probably fine but worth noting.

The test puts only whitespace in TextMain and a value in EditLower, then clicks OK. It expects exactly the message "无法按模板合成作品：正文是空的：请写下要写的字。". It checks that the re-shown dialog still holds EditLower's text and cancels. A second TemplateClick must open with the same text. The canvas must have no picture.